The memory estimate only looks at the address-space limit (`ulimit -v`). A process started under a data-size limit (RLIMIT_DATA) is told it has far more room than it really does. It then starts saves, loads or imports that run out of memory partway instead of being refused cleanly. The estimate should also honour the data limit, counted against the process's private writable mappings. When both limits are set, the tighter one should decide.

Today `available_memory_bytes_below` takes its room under the process limits from `address_space_limit`, which reads only the "Max address space" row of the limits file. It subtracts VmSize from the status file and ignores "Max data size" entirely. On Linux, RLIMIT_DATA caps the private writable mappings: the heap, thread stacks and the allocator's segments. That is what status reports as VmData. I will generalise the parser into a `soft_limit` that takes the row's key, and a `limit_room` that pairs a limit key with the status key it is measured against. A `mapping_room` then takes the smaller of the two rooms using the existing `smaller` helper. An unlimited or absent row still gives nothing, and usage above the limit still gives zero.

The tests use a fake root. In the first, MemAvailable is large, VmData is 102400 kB and the data limit is 314572800 bytes, so the room must be exactly 200 MiB. In the second, both limits are set, and the address-space room of 2101346304 minus 2000000 kB is the tighter one, so it has to win. I also want a test that `memory_shortfall` stays quiet when the need fits under the test limit and otherwise produces its fixed sentence with figures to one decimal in MiB. The thread-reservation accounting (`kThreadAddressSpace`) probably needs to be subtracted under both limits too, so that wiring still needs a look.